The dialog layer still speaks a Win32-shaped vocabulary that nothing outside the tests needs. The key hook receives a MSG carrying VK codes, the close command is reached through a system-menu call that takes SC_ command numbers, and several accessors exist only so tests can read state back. Binding a handle such as CEdit or CListCtrl to a control of the wrong kind is silently accepted, and the mistake only shows up later as odd behaviour. I want a smaller surface. Dialogs should see plain key-and-control input, with Enter and Return treated as one key. A handle bound to the wrong kind of control should fail loudly. Closing should go through a real menu item.

Today `DialogWidget::HandleKey` builds a MSG for every key that reaches the dialog. It sets `message` to WM_KEYDOWN and maps Return and Enter to VK_RETURN and Escape to VK_ESCAPE. Every other key goes into `wParam` as the raw Qt key, and `hwnd` is set to the control found by `ControlOf`. `PreTranslateMessage(MSG*)` then receives that struct. It is a half-translation: three keys become Windows codes and the rest stay Qt codes. Overriders also have to know which MSG field holds the control id. The probe dialog in the tests shows the real need, which is just the key and the control id. So I am changing the hook to `PreTranslateMessage(int key, int ctrlId)`, using Qt key values throughout. Keypad Enter is folded into `Qt::Key_Return` in one place so overriders only compare against one key.

The alternative the current code suggests is to keep MSG and finish the VK mapping. That would grow a translation table whose only purpose is to imitate Windows. Nothing in the dialogs needs more than Return, Escape and a control id, so I am dropping the struct instead.

Handles are bound by assigning the widget pointer, and the widget's kind is never checked. I want `CWnd::Attach` to ask the handle whether it accepts the widget. If it does not, `Attach` throws `std::logic_error`, and the message names the control id and the Qt class. A null widget must still be allowed: handles of a window that has closed are meant to be inert, and the modal test relies on that. The tests should check two cases. Constructing a `CEdit` on IDOK should throw. `DDX_Control` binding control 1007, which the tests treat as a list box, into a `CListCtrl` should also throw.

The system menu is currently reached through `TrackSystemMenu`, which takes a command number and returns 0 for anything not in the menu. I am replacing it with a real context menu on the dialog window. Its first action reads "閉じる(&C)", and triggering it should reach OnCancel exactly as Escape and the close box do. The close box still goes through `reject()`, which sends IDCANCEL, so OnCancel keeps deciding whether the window actually goes away.

Several accessors exist mostly to let tests read state back: `GetDlgCtrlID`, `GetLimitText` (backed by the validator's `limit()`), `GetCount`, `GetSelectedCount`, `SetSelected` and `GetItemText`. I plan to drop the ones no application code uses. The tests would then observe the widgets directly through fixture helpers that read list-box rows and list-view rows and select rows. Those helpers have to exist in the test support, and every remaining caller of the dropped accessors needs a look before they go. The modal module is also being reshaped into a replaceable handler seam. The test that checked unscripted or misdirected modals through `Errors`, `Pending` and `BeginScript` goes away with the old queue. `QueueDialog` and `ExpectNoUnexpectedModals` stay in use, so whether that coverage moves elsewhere still needs checking.

The tests should pin down several behaviours. Pressing Enter in edit 1000 presses the default button and records the pair (Key_Return, 1000). A key consumed before translation goes nowhere. The close menu item counts as a third cancel. The byte limit still refuses typing past ten bytes and still lets Backspace work. Deleting a list-view row moves its sub-item texts with it, leaving the table as {"a", ""} and {"c", "/c"}.